The text-file benchmark writes and reads back a million points. It then only tells whoever runs it to compare the read time by hand against the total that the separate pandas script prints. Nobody can check the 3x target without running two programs and dividing the numbers themselves, and a regression cannot fail the run. The benchmark should run the pandas comparison itself and report the speed ratio against the 3x goal. It should say plainly when pandas could not be measured, and its exit status should reflect whether the target was met.

Today main writes bench/points.txt, times the write and the two-pass read, prints both times with printf, and prints a reminder to compare by hand. It always returns 0 once the read succeeds. The pandas side lives in textfile_pandas.py beside the benchmark source, and that script prints a "pandas total" line. So the comparison the comment promises happens only in someone's head. I want the benchmark to start python3 on that script with the same path, wait for it, forward its output so the pandas breakdown still shows, and take the number from the total line. I locate the script through KV518_BENCH_SOURCE_DIR. That macro probably needs defining in the build, so the build files still need a look.

I parse conservatively. The process has to finish within the timeout with a normal exit and code 0. I then take the word just before the unit on the "pandas total" line, assuming the line ends in a unit such as ms. That format assumption is tied to the script and is worth confirming. Any failure gives a value no greater than zero, meaning unmeasured. A missing python3, a missing pandas, a timeout or an unparsed line then does not produce a bogus ratio or a division by zero. Stderr is forwarded so the reason is visible.

For the reporting I use the shared BenchReport helper rather than more printf lines. The write and read times become info entries. The ratio, pandas total over our read, becomes a figure with goal at least 3. When pandas is missing I mark it unmeasured instead of passing silently. main returns report.exitCode(), so the target can actually fail a run. A quick check is worth doing: a run with pandas available should print the ratio and pass or fail by it, and a run with python3 absent should report the figure as unmeasured.